The tree-art generator now draws each picture (Fernlight still, the Glimmerlode, Quorrisk and Vudododoz animations) at several display scales. The review contact sheets still assume one picture per kind. They read a single still and a single animation each, and they write fixed file names, so only one scale can be inspected. I want a still sheet and frame sheets for every scale, each named by its scale the same way the pictures are. I also want a side-by-side view of frame 0 at every scale, shown on a light ground and on a dark ground. That view is how to judge whether each larger size is really drawn at that size rather than just enlarged.

Right now writeSheets builds a fixed list. It holds one stillSheet for art.fernlight, three animationSheet calls that take a bare name and append "_frames.png", and the iconSheet. stillSheet hard-codes "Fernlight_wallpapers.png" and a 20-pixel margin. The artwork now holds a list of ScaleSet entries, each with a percent and its own fernlight, glimmerlode, quorrisk and vudododoz. The old single fields no longer describe what there is. The sheets therefore have to loop over art.sets.

For file names I'll reuse scaledName, which the checks test already calls as scaledName("tree", percent, "gif"). The test's own helper suggests it leaves the 100 % name plain and adds "-percent" otherwise. That keeps the 100 % sheets under their old names, so nothing that looks for Fernlight_wallpapers.png breaks. animationSheet doesn't need to know the scale at all. It only needs the finished file name, so I'll change its name parameter to the full file name and let the caller build it with scaledName.

stillSheet does need the percent, both for the name and to scale the wallpaper margin: 20 * percent / 100. Integer division is fine here, since it's only a border. Adding a third parameter would work. I'd rather bundle the picture and its percent into a small StillAt struct that holds a reference, so the call reads stillSheet({set.fernlight, set.percent}, folder). The struct lives only for that call, so the reference is safe.

The new piece is scalesSheet. For one picture name it takes frame 0 of every set and places them left to right at 1:1, with a 10-pixel gap. There is one row on the light wallpaper (kind 1) and one on the night wallpaper (kind 0), and each row is as tall as the tallest picture. For Fernlight the PNG's own alpha is used. For the animations I take screens[0] from the GIF and zero the alpha wherever the mono BMP marks white, since that is where the window shows nothing. Compositing is a rounded integer "over". Rows below a shorter picture's height just show the wallpaper, so the y < s.h guard matters. I need std::max, so <algorithm> gets included. The name is compared as a string to choose the animation, and anything that isn't Glimmerlode or Quorrisk falls through to Vudododoz. That is acceptable because only four literal names are ever passed.

The scales sheets only make sense with more than one set, so they are written only when art.sets.size() > 1. The icon is not scaled per set, so iconSheet stays a single trailing entry. The path order changes from a flat five to per-set groups, then the comparison sheets, then the icon. Anything that relies on the order of the returned paths probably deserves a look.

For a test, running writeSheets over the generated artwork should produce one wallpaper sheet and three frame sheets per set, named by scaledName. There should be four *_scales.png files when there are several sets and none with one. The 100 % names should match the old ones. A scales sheet should be as wide as 10 plus the sum of widths plus gaps, and as tall as 10 + 2 × (max height + 10). A pixel marked white in a mask should show the bare wallpaper in that sheet.